When the star rating widget is disabled because there is nothing to rate, it still lights up stars under the mouse and still changes the rating on click. A disabled rating should only show the current value and should ignore the mouse entirely.

Today StarRating::mouseMove sets hover from starAt and repaints, and mouseDown sets rating, or clears it when the clicked star equals the current rating. Neither handler looks at isEnabled(). paint shows hover whenever it is above zero, and it also uses a brighter alpha, 0xf2 instead of 0xcc. So a disabled widget behaves exactly like an enabled one. JUCE probably already keeps mouse events away from disabled components, but I don't want to rely on that. I'll put an early return on isEnabled() in mouseMove and in mouseDown. I'll gate paint as well, because hover can be left nonzero if the component is disabled while the mouse is over it. Clearing hover in enablementChanged would also work, but checking in paint is simpler and can't go stale.

mouseExit can stay as it is. The header comment on the class should say that a disabled widget shows the rating and answers no mouse. A test should pin down that on a disabled StarRating, a mouseDown leaves rating unchanged and a mouseMove leaves hover at zero. It should also check that paint shows the stored rating at the normal alpha when hover was set before disabling.